The USB-backed test host used by the USB reply-fault tests is defined privately inside that one test file, along with the blank-flash printer options it needs. Other fault tests that want to drive a virtual printer over USB cannot reuse it without copying the whole wiring. Make that host shareable across fault test files, so every USB fault suite runs against the same setup.

Right now the test file builds its own `UsbHost` inside an anonymous namespace. It derives from `Host`, owns a `FakeClock` starting at 5000, a `FakeClockPump`, a `VirtualPrinter` created with `BlankFlash()` options (so no factory font), a `VirtualUsbBackend`, a `PrinterLink` whose VID and PID are set to the virtual defaults before `FindPrinter()`, and an `EscCmd`. It also overrides `esc`, `printer`, `NowMs`, `LinkClosed` and `Slack`, which returns twice `kReadSliceMs`. Because the class is file-local, no other suite can link against it. Pasting a copy into each new test would let the clock start, the slack or the blank-flash choice drift between suites.

I'll move the class and `BlankFlash` into a shared faults header, `faults/usb_host.h`, with any out-of-line parts in a matching source file that the test target builds. This file then includes that header in place of the fake-clock and virtual-usb headers. The members have to keep their declaration order: printer depends on clock, the USB backend on printer, link on backend, clock and pump, and esc on link. The `link()` accessor and every override must keep their current behaviour, and the build files probably need the new sources added. The existing `EveryFamilyMeetsEveryReplyFault` test should pass unchanged, which shows the shared host behaves like the local one did.